A theme manager placed on a form should restyle only the controls named in its component list when its style is set. Controls not on the list must keep the default DeepBlue style. Names that match no control on the form should be removed from the list, so it never holds stale entries.

The skin-resolution tests already cover a container passing its style down to skinned children. Nothing yet pins down how a TskThemeManager owned by a form treats the names in Components() when SetUIStyle is called. That case differs from a container because the manager is selective: it should touch only the form's controls whose object names are listed. An approach like the container's, which styles every skinned child of the form, would wrongly restyle controls the user left off the list. I will probably look controls up by objectName among the form's children.

The test needs two TskEdit controls on one form: one named "listed" and one with no name. The component list holds "listed" plus "gone", which names no control. After SetUIStyle(WinXP), the named edit must report WinXP and the other must still report DeepBlue. The list must shrink to just "listed", because a name that resolves to nothing has to be dropped rather than kept.